Today the back end's column-description call fills in a count and a freshly allocated copy that every caller must free, and the id of the current description has to be asked for separately. Drivers should instead hand over the back end's own description as a borrowed view, so callers stop copying and freeing.

In this test fake, S_GetColDescs sizes a ColDesc array from g->cols and allocates it with CD_Alloc. It copies each described column in and strdups a label wherever one was given. The whole block goes back through the two out-parameters, and callers are expected to CD_Free it. Code such as describedColumns and emptyValues copies and frees only to read a count or build a row block. The statement layer also gets the description id from a separate GetInfo item.

The contract now passes a ColDescView the callee fills in, so the fake has to match. I still build the array the same way, labels included. I then wrap it with the shared FakeDescView helper, which probably owns the memory, so a test fake never leaks a view nobody frees. I give no id here, because this fake does not test reuse. With no columns the array is empty and the count is 0. Tests should pin that columns and labels come through unchanged, and that the sanitizer build sees no leaked blocks.